When the program creates a database for the embedded engine, the parameters it gives the attachment, especially per-attachment configuration, are not applied to the creation. The client may then reach for a local server on the standard port. Creating should honour those parameters, as attaching already does.

Today TDBCDataBase::CreateDatabase binds the client library and runs a CREATE DATABASE statement through RunImmediate. The statement comes from CreateDatabaseStatement, which carries the default character set and the page size. Nothing from params_ reaches the engine at that point. AttachWithParams already sends a full parameter block, so attaching honours a "config" entry, but creating does not. Without that config, the library probably tries its usual providers, and a remote one could connect to 127.0.0.1:3050.

I am adding CreateWithParams beside AttachWithParams in TDBCLibrary. It creates and attaches with a block built by BuildDatabaseParams. That block needs two items the 67-name table lacks: set_db_charset and config, with their own codes, so the lookup has to fall back to an extra table. CreateDatabase takes this path only when a config entry is set, and otherwise keeps the old statement. The stored page_size, set_db_charset and sql_dialect entries are dropped and re-added from the arguments and sqlDialect_, so no item appears twice. A test should watch port 3050 during creation and expect no connection from this process or its children.